QML screens cannot reach the template list holder by type name. Today it is uncreatable from QML and can only be handed in from the provider container. Screens and the home screen's selector should be able to use the application's single shared instance directly by name, just as the other app-wide notifiers now can.

Right now TemplateListNotifier carries QML_UNCREATABLE("Created by the provider container"). That makes QML treat it as a type it cannot instantiate, so a screen only gets the object if something passes it in. I want QML to resolve the type name to the one instance the provider container already owns. It should not build a fresh one, because a second notifier would load and hold its own separate copy of the template list. So I am switching to QML_SINGLETON and adding a static create(QQmlEngine*, QJSEngine*) factory, which the QML engine calls to obtain the instance. It returns qmlSingleton(engine, templateListProvider), meaning the provider's value in that engine's scope. Forward declarations of QJSEngine and QQmlEngine keep the header light.

The other app-wide holders are changing the same way, so this one matches them. The QML that reads the notifier from the scope probably needs updating to use the type name. A test should check that the singleton QML receives is the same object the scope's provider holds. It should also check that the returned object is not taken over and deleted by the JS engine. Whether qmlSingleton handles that ownership still needs a look.